Two stderr messages read badly. On a software OpenGL renderer, such as the offscreen driver in headless runs, the game prints its warning over many short lines with blank lines between them, and the German half carries a Latin-1 byte, so a UTF-8 terminal shows a broken character in "unterstützt". It should be at most two lines of valid UTF-8, said once. Separately, when zorby-assets rejects a PNG, stderr should hold exactly one line, the tool's own, with libpng's reason folded into it rather than printed on a line of its own.

Today the warning prints a "!!OpenGL Software Emulation!!" header and then kSoftwareWarningText. That text breaks an English and a German sentence across several lines, with three newlines between them, and writes the ü as the single byte \xfc. On a UTF-8 terminal that byte is not a valid sequence. In the image tool, the quiet PNG decode sets `spoke` when libpng warns or fails but throws the message away. So the current test only checks the last stderr line and allows decoder diagnostics to come before it.

For the warning I'll make the text itself the whole message: two full lines. The first starts with the "!!OpenGL Software Emulation!!" marker and the second is the German one, written with \xc3\xbc. Then display_setup writes it with fputs, and the header and the text can't drift apart. I'd rather not keep the printf wrapper and only fix the byte, because the wrapper is what adds the extra line. append_error_log also gets the phrase "OpenGL Software Emulation". I still need to check that it goes only to the log file and never echoes to stderr, or the phrase would show up twice. For the image tool, the quiet handlers should keep the first message as "libpng error: ..." or "libpng warning: ...". The colour-type reject in run_png gets its own reason. Then decode_png and load_picture_quietly pass the message back through an optional out-parameter, and the tool can put it in its one line. Only the first message is kept, since a later one usually follows from the first. Every caller of load_picture_quietly has to be updated for the new parameter.

The software-renderer test runs the game with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy and replays a short script ending in close. It expects status 0. Stderr must be valid UTF-8, contain the phrase exactly once, contain "unterst\xc3\xbctzt", and fit in at most two lines. The UTF-8 check is a small helper that walks lead and continuation bytes. It rejects stray continuation bytes, lead bytes of 0xF8 and up, and sequences cut off at the end. That is enough to catch the Latin-1 byte; it doesn't need to judge overlong forms. If the offscreen driver ever reports a hardware renderer, the search for the phrase fails at once, which is the clear outcome I want.

The image-rejection test now asserts exactly one line, starting with "zorby-assets: " and containing the expected reason. That pins down both that libpng's text no longer leaks out by itself and that the reason still reaches the user. The output file must still not exist.